The property list in the settings pages is a tree view with editors embedded in its second column. Assistive tools such as screen readers cannot reach it properly. The editors do not announce which property they edit, and the list itself has no name. Keyboard users also get little from the tree's rows.

The list should keep the same look: section headings, a caption beside each editor, an optional "..." button, and scrolling when there are too many rows. Each editor should be announced by its caption, and the list should carry a sensible name.

Today TPropertyList derives from QTreeWidget. Sections are top-level QTreeWidgetItems spanning both columns. Each value row is a child item whose text is the caption, and its editor is placed in column 1 with setItemWidget. Widgets placed that way have no relation to the caption text in the item, so an assistive tool reading a QLineEdit or QComboBox gets no name for it. The tree also carries selection, indentation and header machinery that we switch off one setting at a time, plus a fitToFont step to size the caption column.

I'd rather make the list a QScrollArea around a panel with a QGridLayout. Each section becomes a full-width QLabel heading on the button background. Each row becomes a QLabel caption whose buddy is its editor, which is what gives the editor an accessible name. The "..." button sits in a third column when present; otherwise the editor spans the editor and button columns. The editor column stretches, the rows align to the top, and the horizontal scrollbar is off. The list takes the first section's caption as its accessible name, unless the owner already gave it one. I could instead set accessible names on each editor by hand inside the tree. That keeps the awkward widget-in-item setup and still leaves the tree's own rows as noise to assistive tools.

Item now remembers its caption label instead of a tree row, so applyState presumably disables the caption along with the editor. fitToFont is replaced by a boldenSections step that runs when a section is added. showFirstRow no longer has a current row to set and just scrolls to the top. Its comment needs updating, and any callers that relied on a current row need a look. Tests should check three things: each editor's buddy caption gives it its accessible name, the list is named after the first section, and the "..." button sits beside its editor.